Exporting favourites handles a store that cannot be opened or read by catching the store's exception right in the export routine, the same pattern that is repeated in the import, model and family-list code. The export should instead get store failures back as ordinary values, like its siblings, without changing what the user sees: the same store problem, the same write problem when the HTML spill fails, and the same report on success.

Right now exportFavourites opens a StoreReader inside a try block. It writes CSV, or writes HTML and returns a CannotWrite Problem carrying spillProblem when writeHtml fails. A caught StoreError becomes favourites.problem(error). Other store callers are moving to a shared helper that runs a lambda and hands back an Expected, so the failure arrives as a value and no hand-written catch is needed. I'll wrap the open-and-write in that helper. The catch is that a return inside the lambda no longer leaves exportFavourites. So the lambda must report whether the write succeeded: true for CSV, and writeHtml's result for HTML. The outer code then turns a false into the CannotWrite Problem, with the empty path and the spillProblem detail as before.

The store failure now shows up as a Problem, not a StoreError. It needs the new FavouritesStore::problem(Problem) overload so that the NotMade and missingTemplate explanation still applies. A test should check three things: a store failure during CSV export yields the favourites problem, a failed HTML spill yields CannotWrite with spillProblem as detail, and a good export returns the filled report.